Several places, the status run among them, each keep their own private copy of "take the file name from a path". These copies can drift apart. The status list should take file names from one shared helper, so it splits paths exactly like the catalogue columns and the installer do.

StatusRun has a file-local FileNameOf that returns everything after the last '/'. AddFile uses it to fill entry.fileName. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path comes back. FontInstaller and RegistryRenames carry their own copies of the same logic. I am dropping the local copy and calling the shared FileNamePart from catalogue/FontColumns.h. I could move FileNameOf into a new platform header instead, but the catalogue already offers a path-splitting helper, so reusing it avoids a second shared version.

Before switching, I need to check that FileNamePart keeps two behaviours: a path without a slash returns unchanged, and a trailing slash gives an empty name. The shared folder helper probably keeps the trailing slash, since RegistryRenames now compares against m_fontsFolder + "/". FolderOf here keeps using ParentFolder, so it is not affected. A test should pin down that AddFile with "a/b/c.ttf" stores "c.ttf", and that a bare "c.ttf" stores "c.ttf".